Several tests that need symbolic links each make them their own way. The package-export test has a local helper that calls CreateSymbolicLinkW on Windows and create_symlink elsewhere. Other tests quietly drop their link case when the link cannot be made, or skip it on Windows altogether. Under Wine a link can be reported as made yet not exist, so cases get skipped in silence or behave oddly. Making links in tests should work one way everywhere, folders included, and should fail loudly when it cannot. Link cases that can run on Windows and Wine should run there.

In the package-export test there is a file-local MakeLink. On Windows it works out whether the target is a folder, resolving a relative target against the link's parent, and calls CreateSymbolicLinkW with the unprivileged-create flag. On other systems it calls fs::create_symlink. Before the loop, a Windows-only probe makes a link "b" to "a" with a raw CreateSymbolicLinkW call and checks fs::exists. The comment there says Wine reports success but makes no link, because its links come from Linux. Other tests do the same job in their own ways: the package-lock test and the upgrade-lock test each have their own #ifdef branches and fall back to an empty path when no link appears, and the zip-writer test leaves its link case out on Windows.

The root problem is that link creation and the Wine quirk are handled over and over in different places. I want a single shared helper, test::Links in Links.h, that makes a link (a relative or absolute target, a file or a folder) and throws when it cannot. Because the object owns what it makes, a test can keep one per case. I'd rather have the helper than copy MakeLink into every file, since the Wine handling lives in one spot. The helper needs to expose whether the tests run under Wine, test::RunsUnderWine, for the few cases that truly differ.

In this test the case lambdas capture a `link` lambda. So I hold a pointer to the current case's Links, and at the top of each iteration I make a fresh test::Links and point it at that one. Each case's links then belong to that case, and whatever cleanup the helper does probably happens when the case ends, not at the end of the test. The Windows probe now uses a Links object inside try/catch and skips only when Make throws. Under Wine I skip the probe, because the helper is expected to make links there. I also remove the "a dangling link" cases under Wine, since Wine does not list dangling links at all, so there is nothing to pack and nothing to report.

The old MakeLink body goes. I should also take out the comment above it, which now describes nothing, but I have to be careful about leaving stray lines behind. The other test files move to the helper too. With that, the folder-link cases in the lock tests always run, and the zip writer's "swapped" case runs on Windows.

The tests should pin down that every link case either runs or fails loudly, never drops silently. For example, the "a link to its folder" lock case must always be present, and the zip case for a folder that became a link must now run on Windows. A new Windows test for ResolveLocalPath should check that targets reached through a folder link or a file link, absolute or relative, are refused with a reason that mentions a link, and that the outside file is left unchanged.